This file keeps its own private big-endian helpers for reading and writing 16- and 32-bit fields in packet headers. Other parts of the project need the same operations, so copies are likely spread around and could quietly drift apart. I want this file to use the project's one shared set of byte-order helpers and drop its local copies. The behaviour must stay exactly the same: IPv4/IPv6 lengths, IP IDs, TCP sequence numbers and checksums in coalesced frames and split segments must come out byte-for-byte as they do today.

Right now the file defines four helpers near the top, next to g_coalescing_allowed. load16 and load32 read network-order values. store16 and store32 write them. They are used across the coalescing and segmentation paths. parse_for_coalescing reads the IPv4 total length at offset 2, the IPv6 payload length at offset 4 and the TCP sequence number. SegmentSplitter::prepare reads the sequence and the IPv4 ID. SegmentSplitter::next writes the sequence, the lengths, the IP ID and both checksums. write_ipv4_checksum, complete_checksum and Coalescer::write_frame write lengths and checksum fields. None of this is specific to TUN offload. It is plain big-endian access, and keeping it private here means every other file that parses headers has to carry its own copy.

The fix is to include the shared bytes header, quorvane-quantum/bytes.hpp. I will delete the local definitions and call load_be16, load_be32, store_be16 and store_be32 instead. The _be suffix makes the byte order clear at each call site, which the bare names did not. I am not keeping the old names as thin wrappers around the shared ones. That would leave two spellings of the same thing in this file, and the call sites are few enough to rename directly.

I need to check that the shared versions match the local ones exactly. The local load32 widens each byte to std::uint32_t before shifting, so a high bit in p[0] never reaches the sign bit of an int. The local load16 shifts p[0] after int promotion and then narrows the result, which is fine for 16 bits. The shared load_be32 has to keep that widening. The stores truncate with static_cast, most significant byte first. If the shared header differs on any of these points, for example by taking a span or using a different argument order, I have to adapt the calls instead of assuming they line up. The store calls here pass a raw pointer and a value, and the load calls pass a raw pointer.

Types also matter at the call sites. One length check wraps load16's result in std::size_t{...} before adding 40. That brace initialization only compiles if load_be16 returns an unsigned type no wider than size_t, so I expect std::uint16_t. The other length check compares the loaded value directly with p.size(). The length and ID stores already receive values cast to std::uint16_t, and the sequence store receives a std::uint32_t, so no new narrowing appears. The functions checksum::finish and checksum::fold presumably already return std::uint16_t, which I should confirm against the shared signature. Renaming store16 shifts the first line of the multi-line store in write_frame, so its continuation line needs re-indenting to stay aligned.

Beyond this file, I should probably search for other private copies of the same helpers in the project and move them onto the shared header too, since duplication is the whole motivation. That can happen separately if the files are unrelated. I should also make sure the new include does not pull in a name that clashes with anything in this file's scope.

For tests, the shared helpers need known-value checks with high-bit bytes such as 0xFF and 0x80 in every position, plus store/load round trips for both widths. For this file, the existing coalescing and segmentation tests should pass unchanged. A test that compares the split segments and a coalesced frame byte-for-byte against fixed expected output would confirm that sequence numbers, lengths, IDs and checksums are unaffected.